When the program starts under a non-Russian system locale such as German, it shows and reads amounts and dates in that locale's forms. The result is that a date comes out as "12.12.26", and text copied from the grid may read back as a different value. The program should always use the Russian forms, whatever the system locale, so that shown and typed values agree everywhere.

Today ProgramLocale maps only the bare C locale to Russian/Russia and passes any other system locale through unchanged. The data for MainFormTest::programLocale encodes this: its "the user's own" row expects a German system to show 12.12.26. Under a German or US locale the grid's amount text, with its group and decimal separators, and the date format no longer match what the input fields parse. So something typed or copied from the journal can be read as a different amount. I'll make ProgramLocale ignore its argument and always return Russian/Russia. Guessing per locale would not close the mismatch.

The test data then has to change. German should now give 12.12.2026, and I'll add an English/United States row with the same expectation, so that two non-Russian locales pin the rule down. The C and Russian rows stay as they are. The broader per-locale typing tests for amounts, dates and top-ups exercise the same rule in the controls and the payments form.